The JPEG decoder test only checks that damaged input doesn't crash the program, and that empty or non-JPEG bytes give a null image. It never checks that a good picture decodes to the right pixels. It also doesn't say what a truncated or garbled file should produce. A decoder that returned wrong colours, the wrong size, or junk for partial files would still pass. The test should pin down correct output for the shipped splash picture and define the expected result for each kind of damage, so regressions in the decoder show up.

Today the Jpeg test reads the splash resource and checks two things. `DecodeJpeg` gives a null image for an empty string and for text that is not a JPEG. A header cut at 200 bytes and a copy with every seventh byte from offset 400 XORed with 0x5A are decoded only to make sure the program survives. Their results are thrown away with a void cast. Nothing checks the full decode, so the decoder could drift in colour conversion, size or row handling without any failure.

The best reference I have is the toolkit's own reader. `QImage::fromData` with "JPG" decodes the same bytes independently. I'll first assert that our decode is 196 by 356, then that the reference has that same size, then compare colour channels. JPEG decoders differ slightly in IDCT and upsampling rounding, so an exact match is too strict. A largest per-channel difference of at most 2 tolerates that rounding and still catches real errors. I'll write a small helper that returns the largest red, green or blue difference over the first N rows. A second helper wraps the QByteArray-to-string_view conversion that currently appears inline at the two calls that decode a QByteArray.

For damage, I want each expectation stated explicitly. A cut at 200 bytes ends inside the tables, so it should give a null image. A cut at half the file ends inside the scan data. There I expect a full-size picture whose early rows match the whole decode exactly, with no tolerance, because it is the same decoder on the same bytes. I'll compare the first 50 rows, assuming half the data comfortably covers them for this picture. Garbled data may decode to anything or fail, so I only require a null image or one of full size, never some other size. I'll print the dimensions to make a failure readable.

The helpers need `std::max` with an initializer list and `std::abs`, so I'll include algorithm and cstdlib. If the decoder doesn't yet return a full-size image for data cut inside the scan, it will probably need a look so that rows it never received are filled rather than the result being dropped. The rest of the file should stay as it is.